When a duplicate key is withdrawn after its room has been re-let, the erased card's record stays valid until the room's next check-out. It should be revoked at once, without touching the new stay's cards. Checkout providers must still refuse malformed statements.

Today WithdrawDuplicate erases the card and calls RevokeCards(number) only when roomFree. RevokeCards revokes every valid record of the room. That is right for a free room. Once a stay has opened since, it would also revoke the new guest's cards, so the erased card's record is left waiting. The fix is to revoke that one record by its serial instead of by room, and do it unconditionally. That needs a new statement shape: an update of MakeCardRecord where Rom matches and cardstatus=0. The dsp_writecheckoutrecord provider must accept it. It executes rather than returns rows, and it reads MakeCardRecord. The backend runs it as a prepared update.

This statement carries both a date-time and a Rom. The single text field in Statement can't hold both, so the Rom gets its own field. The ValidCardsOfRom query in the backend then has to read that field instead. The roomFree parameter goes away. The test should check that a well-formed instance is accepted. It should also check that one whose Rom value isn't a proper serial, like '' or ''='', is not recognised as any statement. The provider must then refuse it with "Statement refused by provider dsp_writecheckoutrecord".